The soak flight's output watch catches a private heap that keeps growing, but it says nothing about the process's resident memory. A leak outside the private heap, such as in the host, libraries or the allocator itself, can run through a long hold unnoticed. A long soak should also fail when the process's resident size drifts upward once it has settled. Under AddressSanitizer it should only be sampled, not judged, because the sanitizer's own pools keep growing for hours.

Today the watch samples the private heap once a simulated minute. It does this through a HeapWatch built with heapFraction_, starting from the time passed to heapHoldsFrom, and it keeps the first fault it sees. Nothing looks at the process as a whole, so growth outside g_privateHeap goes unseen. I'll add a second HeapWatch for the resident size. It gets sampled on the same minute tick, using the resident page count from /proc/self/statm times the page size, and 0 when that can't be read. Its fraction is a fixed RESIDENT_FRACTION of 0.10, separate from the heap fraction the caller chooses. Resident memory is noisier and shouldn't inherit the heap's tolerance. The heap fault still wins when both stray, since only the first fault is kept.

Judging resident size can't be on by default. Short holds haven't taken every step kind yet, and ASan's pools grow for hours. So heapHoldsFrom gets a residentToo flag that defaults to false. The resident watch is always reset and sampled so it can be inspected, but it only raises a fault when the flag is set. SoakFlight::hold passes true only for holds of at least four hours and only when not built with address sanitizing. A test should confirm that a short or sanitized hold never reports "the resident size".